In the Evidence window's table, the arrow that the toolkit draws on the sorted column's heading is too faint to notice. Users can't easily tell which column sets the order, or in which direction. The sorted column's heading should end in a clearly visible up or down arrow.

Today both Filter and SortBy call ShowSortIndicator(m_sortColumn, m_ascending). The toolkit then draws its own native arrow, and that arrow is barely visible. I'll keep that call, since tests read IsAscendingSortIndicator. On top of it I'll put a text mark in the heading: " ▲" when the order is ascending and " ▼" when it is descending. One private helper, MarkSortColumn, rewrites every column's text. Only the sorted column gets the mark. Rewriting every column matters because it also strips the mark from whichever column held it before. Filter and SortBy will both call this helper, so the code can't drift in two places.

The column widths have to change too. The constructor sizes number columns from the heading text alone, so the added arrow would be clipped. I'll measure the heading plus the mark instead. A test should sort by DaysEatenColumn, which leaves the order descending. It should then check that this heading reads "Days eaten ▼" and that WordColumn still reads plain "Evidence".